The file-level and per-class comments in this flash option dialog file are hard to keep accurate. Each dialog class carries a comment such as "QX4526 option dialog, on the protected-area form", which only repeats the class name and base class. The header talks about "the W553 form and the QX63F0336 set", which does not match how the forms are actually named. I want the comments to refer to the real form types, FormW553 and Form0336. They should keep only what the declaration does not already say, such as four LVR items, the PWM1 pin group or the trim edits. That way they cannot drift out of date.

Right now every dialog class here has a leading comment of the form "<model> option dialog, on <some form>". The class declaration already says the same thing: TfrmCfgQX4526 derives from optdlg::w553::Form0336 and passes Model::QX4526 to its constructor. The comment adds nothing, and its wording is looser than the code. "The protected-area form" and "the shared form FormW553" name the same two bases in different ways. The file header says "the QX63F0336 set", but QX4526 is also on Form0336, so the phrase reads as a model grouping rather than a form. Comments like these go stale as soon as a model moves to another base or the list grows.

I'll rewrite the header to name the two forms by their type names, FormW553 and Form0336. A reader can then search for them directly. The restating per-class comments go away entirely. Where a comment carries real extra information, I keep it as a short remainder. That means "With four LVR items" on TfrmCfgQX1489 and TfrmCfgQX65F7185, "With its PWM1 pin group" on TfrmCfgQX65F7135, and "With its trim edits" on TfrmCfgW553. The Variant arguments partly explain those dialogs, but not fully: FourShortLvr does not mention PWM1, and the W553 trim edits are not spelled out in the constructor. So those notes stay. I considered leaving the comments and only fixing the form names in each. That would keep the duplication that caused the drift, so I'd rather drop it.

The same cleanup belongs in the sibling dialog files that follow this pattern. One header lists the QX63F05xx/06xx/08xx models and should just describe the programming-target block. Another should name LvrForm and Form4823 instead of model sets. The Form0549 header should name the dialogs that reuse that form by their class names. Where a removed comment held a real fact, it has to survive in shortened form. One example is the QX63F0543 oscillator list starting on the first item. I'll check each file for such cases rather than stripping comments blindly. The remaining comments should still read as sentences attached to the class below them.

No behaviour changes. The class names, base classes, constructor arguments and global pointers such as frmCfgQX63F0336 stay exactly as they are, so there is nothing new for a test to pin down. The useful check is that the project still builds and the dialog registry still finds each form by its string name. It's also worth a quick grep that no comment still mentions "protected-area form" or a model "set" where a form type is meant.